When writing a file with retry gives up because the target stays locked for every attempt, the caller gets the right two-line error, but the folder may be left with a stray temporary file beside the target. A failed write should leave the folder as it found it, holding only the original file. Without that, every failed update of a running program's image piles up leftovers that users have to clean up by hand.

The writer stages the new contents in a temporary file next to the target and then moves it over the target. The test for the retry path, GivesUpAfterEightAttemptsWithTheTwoLineText, holds VANTIRO.exe open without delete sharing so that every move is refused. Today it checks only that the write fails, that the error equals locked_text(file), and that the elapsed time fits seven waits of 150 ms. It says nothing about what is left in the folder. After the last refused move, the staged file has to be deleted. If that step is missing or runs only on some branches, the temp file stays. The fix in the writer's failure path still needs a look, and I have to make sure the cleanup runs once, after the final attempt, and not between attempts.

In the test I pin this down by asserting that the folder holds exactly VANTIRO.exe after the failure, with a message saying the new file written beside it is removed again. The names_in helper already does the sorted listing, but it lives further down in the staged-writes section, after this test. So I move it up beside view_of and locked_text so the earlier test can use it. The timing bounds stay as they are.